Two benchmarks each carry their own helper for reading the process's resident memory from /proc/self/status. One returns kilobytes and the other megabytes, and they parse the line differently. I want one shared way to read resident memory so both benchmarks report numbers that agree and the parsing lives in a single place.

This benchmark file has a local resident_kb() that opens /proc/self/status with fopen, scans each line for a "VmRSS:" prefix using strncmp, parses the value with atol, and returns -1 if the file cannot be opened. Another benchmark has its own rss_mb() that reads the same file through ifstream and getline, parses with atof, and returns 0.0 on failure. Both read the same field with different code and different failure values. I'll move resident_kb() into a shared bench header, bench/resident_memory.h, include it here, and delete the local copy. The other benchmark then computes rss_mb() as resident_kb() / 1024.0, which lets it drop <fstream>.

One behaviour changes. When the file is missing, rss_mb() will now return about -0.001 instead of 0.0. It is probably only printed, but I should check how its result is used. The includes this file still needs, such as <cstdio> and <cstring>, also need a look once the helper moves. A test only needs to confirm that resident_kb() returns a positive value on Linux.